On the web settings page, if the stored IP address is no longer one of this machine's addresses, the address box silently falls back to the first entry. Pressing Apply then deletes the IPAddress setting without the user asking. The stored address should stay shown and selected, and it should survive an Apply.

FillAddresses adds each local address to the combo and records its index in select only when it equals g_web.storedIpAddress. select starts at 0, probably the "(all available)" entry. When the stored address is not local, nothing matches and CB_SETCURSEL picks index 0. Apply then reads that choice and drops IPAddress. The existing test even asserts that removal. The address may only be missing for now, for example an adapter that is down. Losing the setting as a side effect of editing the port is wrong.

After the loop, if select is still 0 and a stored address exists, I add the stored address to the combo and select its index when CB_ADDSTRING succeeds. I don't try to validate the address or warn here, because keeping what is on disk is the least surprising choice. The ApplyWritesTheKeys test needs two changes. It should check that the combo text is "10.9.9.9" on open, and that IPAddress is still "10.9.9.9" after Apply, not gone.